The command-line program has no way to change an existing project's electricity tariffs (active and reactive), its working days per month and per year, its owner or its name. The only route is to build a new JSON file and import it again, which gives a new project key. I want `project <kod>` to accept `--tarif-a`, `--tarif-q`, `--month-day`, `--year-day`, `--owner` and `--name`. The edited project must end up exactly as a fresh import with those values would, with all dependent results recomputed. A value the parameter checks refuse must fail with an error and leave the project untouched.

Today, changing a tariff or the day counts from the command line means editing the source JSON and importing again. That creates a second project with a new Kod. It also never exercises the editing path that the window uses. The edit needs to be a command option that goes through the same parameter checks and recalculation as the rest of the project code. Otherwise the stored energy and cost figures would go stale against the new tariffs. On the command side, I plan to read each option only when it is given, using the number parser for the numeric ones. I then start from the project's current parameters and overwrite only the given fields, hand the result to `editProject`, and print the `project0.db` row.

For the test, I won't hardcode expected money figures. I'd rather assert an equivalence: edit a project through `project`, then import a fresh copy of the same JSON with the owner, days and tariffs substituted, and compare the two exports. The keys (Kod, Kod0) and the stamps (ProjDate, ProjTime) have to go, and they go recursively, because they sit inside the nested tables as well as at the top. With those stripped, the two exports must match exactly. This checks that editing reruns everything an import runs, without my having to know which derived columns exist.

Some edge cases are worth pinning down. A negative active tariff must be refused with exit code 2 and a non-empty error, and the export afterwards must be byte-identical to the one before. That proves the refusal happens before anything is written. The reactive tariff is given as "0,05", so the decimal comma has to be accepted on the command line the way the import accepts it. The fixture JSON stores the tariffs as strings, "0.715" and "0,02", while the substituted fresh file uses plain numbers 1.2 and 0.05. The comparison therefore also checks that the command-line text and the plain numbers arrive at the same stored values. The printed row must equal the `project0.db` object of the export, so what the command prints is what was stored.

An equality between two recomputed projects would pass trivially if neither were recomputed. So I also assert that the yearly cost saving, `D$Ws_g` in the first row of `project2.db`, differs from its value before the edit. Since results now follow every edit, the in-process command tests probably need their fixture to recalculate once after building the rows. Their expected figures then need refreshing to match.